The deduction code and the tax calculation each keep private copies of the same helpers: reading and writing the X-prefixed record buffer, reading run-level values, and reading fields from the employee's dolgozo record. The copies have already drifted. One writes buffer text by overwriting the slot, the other keeps the existing slot, and they find the employee record in different ways. I want both modules to use the one set of buffer, run-value and employee-record accessors the payroll tax header already declares, so a fix to buffer handling lands in one place. Results must not change.

Right now the deduction module defines `num`, `raw`, `set_num` and `set_text`, all prefixing "X" and going through `xbase::Memvars::global()`. `monthly_of` reads `LEVHAVI` with no prefix straight from the memvars, and `current_employee` finds the dolgozo alias through `store::areas().find_alias`, bails out on a missing table or eof, and pulls each field into a `Value` by index. The tax module has its own `named_number`, `named_text`, `buf`, `buf_text`, `set_buf`, `set_buf_text`, `emp_text`, `emp_number` and `emp_date`. The payroll tax header already exposes `buf_num`, `buf_text`, `buf_set`, `buf_add`, `buf_set_text`, `run_num` and `run_text`, so most of this is duplication of something shared.

The mapping is mostly direct. `num`/`buf` become `buf_num`, `raw`/`buf_text` become `buf_text`, `set_num` becomes `buf_set`, `set_text` becomes `buf_set_text`, `named_number`/`named_text` become `run_num`/`run_text`, and `monthly_of` becomes `run_num` on the unprefixed slot name. `current_employee` collapses to `emp_text` and `emp_num` calls. The one case the shared API doesn't cover is the tax module's `set_buf`, which takes a decimals argument for slots that don't exist yet. The shared `buf_set` already keeps width and decimals when the slot is numeric, and otherwise builds `Value::number(value)` with no decimals. So I'll add a variant that takes `dec` and uses it only when a fresh slot is made. The two-argument form forwards with 0, so existing callers behave exactly as before. I'd rather make that small extension than keep a private wrapper in the tax file just for decimals.

I'm deliberately not leaving either module's copy as "the" implementation. Exporting the deduction file's `set_text`, for instance, would just move the drift. The header is already where `buf_add` and the other payroll users live, so both files include it and their local definitions go away.

A few behaviours need checking rather than assuming. The deduction `set_text` kept an existing text slot via `set_text` on the value, while the tax `set_buf_text` always replaced the slot with a fresh `Value::text`. I need to look at what the shared `buf_set_text` does, because `LEVKOD` is written back as two padded characters and the width matters for the screen. The employee accessors now have to live somewhere both files reach. `emp_text` and `emp_num` need a look to confirm they locate dolgozo through the same area lookup as the tax file's `employee_table` and still return empty or zero at eof, which the old `current_employee` did. `emp_num` should match the old `.num` on a fetched `Value` for `GYERMIN` and the `LEVJEL` slots, and `daily_hours` now reads `MIDO` through it too. `emp_date` callers in the tax file will need the shared equivalent, and that still needs a look.

Edge cases stay as they were. Missing or non-numeric buffer slots still read as 0 and text as empty. `buf_set` on an existing numeric slot such as `KIFIZ` or `LEVON1` keeps its declared decimals. `propose_deduction_slots` still sets `LEVHAVI` explicitly with `Value::number(monthly, 2, 9)` through its own `m`, so that width is untouched.

Tests should pin down several things. `BERSZLEVON` on a fixed buffer and employee record should produce the same `LEVON`/`LEVTLAN` slots and final `KIFIZ` as before, including the "Adjon valamit!" path when it goes negative. `move_cash` should fill the first blank `LEVKOD` with the padded code and zero `KIFIZ`. `buf_set` with decimals should create a new slot with those decimals but leave an existing numeric slot's decimals alone. And `current_employee` with no dolgozo table or at eof should yield the default `Employee`.